The top, signal, side and front view commands resolve with finished JSON text. The page then has to parse that text back into numbers, which is slow for long replies such as a 3 MB side view. These replies should stay as numbers until the channel to the page knows what form it needs. When the page reads them through its extension, it should get exactly the numbers a JSON reader would make of the text. The text form must stay byte-for-byte the same.

Today cmd_top builds json_triple_list over the copied TopPoints, cmd_signal builds json_float_list over copy.span(), and cmd_side and cmd_front build section_view_json. Each hands the finished string to call.responder.resolve. The channel therefore only ever has text, and a page reading numbers through its extension pays for writing and then re-parsing it. I want these four commands to hand over float rows instead, with a width of 1 for a flat list and 3 for triples, through a resolve_rows on the responder. The channel can then pick text via json_float_rows, or numbers via json_floats_read_back.

The read-back value must be the double a JSON reader makes of the shortest text, not the float widened, because 0.1f must come back as 0.1. Non-finite values become NaN, matching null. top_rows, signal_rows and section_view_rows need to exist alongside the JSON builders, and the responder and channel need resolve_rows. Tests should check two things. First, json_float_rows output equals the old json_triple_list and section_view_json output. Second, read-back equals strtod of the written text, including tiny, huge and whole values near 2^24.